In the state-change problem draw, the ice-to-water heat is worked out inline while the water-to-steam case uses a shared helper, and the mass draw is written twice. Both cases should compute heat the same way, without changing any generated problem.

SortearCambioDeEstado draws t01 and t02 differently for kind <= 6 (ice below zero, water up to 95) and for the rest (water heated past 100). Both branches then draw c.m with the same Aleatorio(50, 900, 5, 1) call. The ice branch sums melting, ice heating and water heating by hand from kFusion, kCeHielo and kCeAgua. The other branch calls CalorAguaAVapor. That duplication is what I want gone, and it also leaves the ice formula where the other heat helpers can't reuse it.

I draw m once after the branch and pick CalorHieloAAgua or CalorAguaAVapor by kind. The helper must return exactly the same sum as the inline expression, which also avoids a rounding drift. Draws still come in the order t01, t02, m in both cases, so a given seed should still give the same problem. I still need to check whether CalorHieloAAgua already exists or must be written. A test should pin q for kind <= 6 against the old formula, and check that a fixed seed gives the same statement.